The Workbench commands (program, read and verify Flash or EEPROM, erase, blank check, signature, calibration, board info, board search) return nothing. Each reports only through the status line and message boxes. A command-line front end that drives the same Workbench therefore cannot tell whether a command worked, and cannot exit 0 on success and 1 on failure, refusal or cancellation. Each command should report whether it reached the outcome the window presents as success. Choosing a part by catalogue index should also have the same effect as picking it in the device lists.

Today every command in Workbench is a void function. Its result reaches the person only through m_ui.SetStatus, InfoBox and PlainBox, and sometimes through the global g_lastOperationState. That works while the window is the only caller. A command-line tool running the same commands needs a yes or no from each one, so it can chain steps and set an exit status. Having the tool scrape the status text or inspect globals after the call would be fragile. The cleaner fix is for each command to return a bool meaning "ended in what the window calls success". I will state that meaning once, in a comment in the header.

Most early exits are plain failures: CheckPort or Connect failing, the AT45/AT26 erase refusal, the AT45 EEPROM programming refusal, an empty image for verify, a part without EEPROM. Those return false. For the modal runs, ProgramImage and ReadImage already hold the dialog's result, so they return result == ResultOk. VerifyImage and BlankCheck already set g_lastOperationState to 0 on success, so returning g_lastOperationState == 0 reuses the window's own verdict instead of adding a second one. ReadCalibration returns false where it already disconnects and shows message 1027, and true at the end. ShowBoardInfo returns the outcome of ReadBoardInfo. SearchBoard returns true when m_board.com is non-zero after the search.

ChipErase needs care. The `failed` lambda is used as `return failed();`. That compiled only because both the lambda and the function returned void. Once the function returns bool, the lambda has to return false. For a protocol other than Avr, the erase ends with status 1046 and g_lastOperationState set to 0, so that path returns true. On the AVR path the code reconnects and checks the signature. If the chip still reads as locked, the erase did not do what the user asked, so the result is !locked. A failed reconnect returns false.

ReadSignatureCommand has its own edge cases. If the read fails, it returns false. If the signature reads back as the locked pattern, status 1111 is shown, but the read itself worked and the window treats it as a normal report, so that case returns true. A found or unknown part also returns true, since the status line still carries the bytes. SignatureButton forwards that result for the Avr, At89s and At89s8253 protocols and returns false for anything else, because nothing is done there.

The private helpers ProgramImage, ReadImage and VerifyImage change to bool along with their wrappers, and the header declarations must match. The window's callers can probably ignore the new return values, but I should check that no caller uses these functions as void callbacks, which would break. For the command-line --device option I will add a small method that calls ShowDevice and then ApplySelection. That makes a catalogue part the project's device exactly as clicking in the lists does, rather than having the tool reach into the selector.

Tests should pin down the mapping at each edge. Port or connect failure returns false. ChipErase on a non-AVR part returns true, and false when the part stays locked. Verify returns false on an empty image and on a mismatch. ReadEeprom returns false for a part with eepromSize 0. ReadSignatureCommand returns true for a locked signature. SearchBoard returns false when no board is found. These can run against a fake link or UI where the project provides one.